Uninstalling an application while its install is still downloading can fail with a "directory not empty" error, or can leave files behind that the install keeps writing. Uninstall should succeed and leave no application folder, so that a later install works cleanly.

Today remove_application checks that the application folder is a directory and then calls fs::remove_all once, failing with the error message if anything goes wrong. If an install is writing into that folder at the same time, a new file or subfolder can appear after remove_all has cleared a folder's entries but before it removes the folder itself. The rmdir then fails with directory_not_empty and the uninstall reports an error. I will repeat remove_all, clearing ec before each pass, and stop as soon as the error is anything other than directory_not_empty. The number of passes gets a fixed cap so a writer that never stops cannot keep it looping forever. Any other error still goes through fail as it does now.

Retrying only works if the install cannot recreate the folder once it is gone. The object writer currently calls create_directories, which would rebuild the whole path. It needs to create folders only below an existing base, so that a download into a removed folder fails instead. A test should start an install with slowed downloads, uninstall partway, and expect the uninstall to succeed, the application to be either intact or absent, and a second install afterwards to work.